A delivery request to the capture tool is sometimes answered with a Delivered record before every frame the device held at the time of the request has reached the packet ring. Today the tool trusts a fixed wait after the request, plus one read that comes back empty, and it dates the request from when the signal arrives rather than from when it was asked. Under load, or on a loopback device, frames can still be waiting. The record should carry the requester's own time and should only follow once every frame held then is surely read.

Right now a request arrives as a plain kToolDeliverSignal that only raises a flag. BeginDelivery keeps the latest request time in mDeliverFrom and sets mDeliverDeadline to the monotonic clock plus kDeliverWaitMilliseconds, which is the read time-out plus 30 ms. FinishDeliveryIfDone(inReadNothing, inWaitOver) writes the record in two cases. One is that a frame stamped past the request and kDeliverStampMarginMicroseconds has been read. The other is that the deadline has passed and the last read found nothing. That second case rests on an assumption: the device hands over a block within one read time-out of starting it. An empty read after some amount of time does not prove that the kernel buffer is drained, so the record can come too early.

I want proof based on counts instead of time. The device keeps running counts of frames its buffer took in and frames it dropped. If I take those counts at least the stamp margin after the request, then received minus dropped is the number of frames that must have been read. The margin is there because frames can reach the buffer in a slightly different order than they were stamped. Counts taken inside the margin might miss a frame that was stamped before the request but stored late. So I replace mDeliverDeadline with mDeliverCounted, mDeliverTarget and a running mFramesRead. NoteDeviceCounts records the first counts taken past the margin. FinishDeliveryIfDone loses its arguments, because neither elapsed time nor an empty read counts as evidence any more. The stamped-frame rule stays as the quick path. I can drop the ctime include from this header because it no longer holds a timespec.

The counts are 32-bit and wrap, so the target and mFramesRead have to be compared with wrapping arithmetic, never as plain magnitudes. On a loopback device every frame passes the capture twice, and libpcap shows only the incoming copy. The device's count would then run ahead of the reads and the delivery would never finish. RefuseOutgoingCopies has the kernel refuse the outgoing copy on the socket, probably with a socket filter. If that refusal fails, the caller probably must not rely on the counts, and I still need to look at how it falls back.

The request time moves into the signal itself. The communicator's AskToolToDeliver now takes a time and sends it with sigqueue. The handler becomes an SA_SIGINFO handler that reads si_value when si_code is SI_QUEUE. A plain signal carries no time, so it is dated when it arrives. The shared atomic keeps only the largest time it has been given, so a late, older request cannot wind the time back. In BeginDelivery, a newer request resets mDeliverCounted, because counts taken for the old time are too early for the new one. An older or equal request leaves the request time and the counts as they are.

Other code has to follow. The capture loop has to take the device's statistics while a delivery is uncounted, count each frame it reads, and pass the time through AskToDeliver. The interface side gains IsFlushStalled, presumably so that a flush can notice that its source has gone quiet instead of waiting forever. Its callers still need a look.

The test should cover both ways a delivery can finish and the cases that must not finish it. With nothing asked, the call returns false. A frame within the margin, or stamped before the request, does not end the delivery, and one stamped past the margin does. Counts taken within the margin are ignored. Counts showing unread frames hold the delivery open. Counts fully read end it, and dropped frames are not waited for. Each case starts well after the previous one's frames, so no case leaks into the next.